The tile wobble tests check whole frames only for the still grid (no amplitude). They do that by rebuilding the expected frame with a hand-written copy of the effect's own tile layout. Wobbling frames, smaller targets and wild amplitudes are covered only by a few sampled pixels, by comparing against a larger target, or by the weak rule that every pixel "came from somewhere in the source". I want every case pinned as an exact whole frame, in a short table that matches how the other effect and frame tests are written. A regression anywhere in a frame should then fail a test.

Today the file has several separate tests. `NoAmplitudeGivesTheStillGridAtAnyTime` and `SmallSourceIsClipped` compare every pixel against `StillGrid`. That helper rebuilds the frame from its own model: 21x21 tiles copied from (20c, 20r), shifted by a per-column offset that steps through 2, 1, 0, -1 and -2, and clipped to both surfaces. `AmplitudeTenAtTimeZero` checks a handful of pixels. `SmallTargetSeesTheSameTiles` only shows that a 320x200 target matches the corner of a 640x480 one. `WildAmplitudesOnlyCopyFromInsideTheSource` accepts any pixel that is either the fill colour or some code inside 64x48.

The weakness is the same throughout. The only whole-frame checks rest on a second implementation of the still grid, and that model could share a mistake with the effect. Everything with real wobble is checked loosely. A wrong offset or a tile drawn in the wrong order at amplitude 10 or 25 would pass, as long as the pixels still came from the source.

I'll replace all of this with one table-driven test, `FramesAreExact`. Each row gives source size, target size, `FrameTime`, amplitude and the expected hash of the whole target after filling it with 0x00FFFFFF and drawing. The hash comes from a frame-hash helper in the test support; I need to check that it sits next to the other hash helpers the tunnel tests use. This matches the direction of the other frame tests, which compare whole frames against known hashes. It also removes `StillGrid`, `CopyStillTile`, `IsCodeOf`, `Blank` and `ExpectFrame`. I prefer this to extending the model to amplitude frames, because that would only copy more of the effect's arithmetic into the test.

The rows have to keep the properties the old tests stated. The amplitude-0 rows at times 0, 98765 and INT32_MAX share one hash, which shows the still grid ignores time. The amplitude-10 rows cover time 0 and time 1234, plus a 320x200 target at time 1234. The 100x80 source on a 640x480 target covers clipping by the source, and the 64x48 source on a 50x40 target keeps a negative amplitude on tiny surfaces. The wild amplitudes move to a 640x480 source on a 300x200 target. 1e6, -3e38 and NaN should all give the same frame, while INFINITY gives a different one. In every row I also check that the source's hash still equals a freshly coded source's, so no row writes into its input. `NAN` and `INFINITY` come from `<cmath>`, so `<limits>` goes.

Hashes are opaque, so I'll keep one readable anchor after the loop. At amplitude 10 and time 0, tile (0, 0) is an 18x18 copy from (20, 10) to (-5, -5), so pixel (0, 0) must hold `Code(25, 15)`. A failure there says something concrete. The null-surface check stays as well. Drawing with a null source or a null target must leave the just-drawn frame's hash unchanged, rather than a blank frame as before.

The test should pin every pixel of each listed frame, source left untouched, time independence of the still grid, and clipping by both surfaces. It should also show that huge or NaN amplitudes still produce a frame within bounds. Under the sanitizers, that last case also shows that no blit reaches outside either surface. A header comment on the file should say what the tests cover, since the hashes no longer show it.